When a window goes full screen before we have started watching its state, we never notice. Consumers of the active-window signal then keep stale information, for example about whether the active window is full screen. The full-screen change should be detected reliably, regardless of when we began listening to that window.

In nativeEventFilter, property-notify events go down two paths. A change of the active-window property re-runs watchActiveWindow, flushes, and emits activeWindowChanged. A change of wmState on m_activeWindow itself also emits the signal. The second path only works once our connection has subscribed to property events on that window. If the window sets its state, such as going full screen, before the subscription from watchActiveWindow takes effect, that property notify never reaches us. Nothing else triggers a re-check, so listeners stay out of date.

I don't want to add polling or re-read state on a timer. Instead I rely on the fact that a window going full screen also gets restacked by the window manager. The root window's client-list-stacking property then changes, and we already receive property events on the root. I add that atom to the condition that emits activeWindowChanged. Emitting on every restack is more often than needed, but listeners re-read state anyway, so that should be harmless. This relies on m_atoms.clientListStacking being interned alongside the other atoms, which I still need to check or add. A test should check that a restack on the root alone is enough to emit the signal.